Pressing F1 in the tutor's statistics windows, such as the overall average ("Gennemsnit i alle øvelser...") and the error overviews, does not open the statistics help page. Every statistics dialog should lead to the pupil's statistics help page, so that help there works consistently.

TFormGennemsnit is a plain QDialog. It sets its object name, title and tooltip but gives no help context, so it has no topic for F1 to open. The same gap appears in the other statistics dialogs: the error-percent, error-details, graph, error-type sum, error overview and correction-statistics windows. The statistics page is named "statistik.html", not by number. It is also reached from the help contents. So I would rather not rename it to a number. Instead I give HelpWindow a shared kStatisticsTopic constant (300), and pageName maps that one topic to the named file. Every statistics dialog then calls setHelpContext(this, HelpWindow::kStatisticsTopic), which comes from DialogSupport.

Each form needs the DialogSupport and HelpWindow includes. In passing, TFormTop20 gets its own help topic, 310, with just the DialogSupport include. A test should check that pageName(kStatisticsTopic) gives "statistik.html" while other topics still give "<n>.html". It should also check that each statistics dialog carries topic 300.